The printed score report and the on-screen score report window each work out the same figures in their own code: elapsed session time, the testing-mode name, whole-number percentages, how many correct answers are needed to pass, the learning-plan explanation text, and which learning-plan rows to list. These copies can drift apart, so a printout may disagree with the window for the same session. The printer should take all of these rules from the same shared place the window uses, so both always show the same values and text.

Today the printer class carries its own copy of several score rules. GetElapsedTime takes the seconds between TimerStartTime and TestEndTime in 64 bits, clamps them at zero, and caps the result at the timer length only when TimerMode is not timrOff and TimerLength is positive. GetTestingMode has a switch mapping tstStudy, tstCert, tstCustom and tstAdaptive to names. GetScoreValue divides correct by total and rounds half-even. PrintCurrentScoreReport turns PassingScore, which is in thousandths, into a needed count, bumping it by one when the rounded count falls short. The learning-plan section builds the explanation sentence by hand and filters type-0 rows by upper-casing the title and checking it against LearningPlanKeywords.

The score report window already uses a shared ScoreRules helper and LearningPlanSettings for much of this, but its elapsed-time call passes its own flag, and its percent and explanation code is also written out inline. Two copies of one rule are how a printout ends up saying something different from the screen. The need is one definition of each rule, used by both. I'm moving ScoreRules and LearningPlanSettings beside the other history engine code. The window includes them from there, and the printer includes them by bare name like its other engine headers. That also means the printer drops the app:: qualifier on LearningPlanSettings.

I could just correct each inline copy where it sits, but that leaves the drift problem in place. Instead I'm giving the shared helpers the whole rule. SessionElapsedText takes the raw start and end values, the timer length and the timer mode, so neither caller does its own date conversion or decides when a timer "ran". TestModeName holds the mode names. WholePercent gives a whole percent from correct and total counts. ScorePercent turns a tenths-of-a-percent score into whole percent. NeededToPass and PassingPercentage handle the pass threshold. LearningPlanExplanation owns the sentence. ListsUnspecifiedProduct owns the keyword test. The window appends a trailing space to the explanation, and the printer prints it as is.

The edge cases have to survive the move. The elapsed time must stay 64-bit, stay non-negative, and be capped only when a timer was actually on. The cap format is the length followed by ":00". Zero questions must give a needed count of zero and a passing percentage of zero, and a zero total must give a zero score rather than a division fault. An unknown testing mode must still give an empty string. GetScoreValue now converts correct and total to int16 before computing. I'll note in a comment that the printed value is plainly rounded, so 99.5 prints as 100. Adaptive tests keep showing the raw percent text.

Other work follows from this. Once its callers are gone, the local number helper goes away, and so does the keywords list in both the printer and the window. The score-report printing code needs a check that std::max and the algorithm header are still used. The other printing and error-handling files switch to bare include names as well, so the build's include paths need a look to make sure these resolve. PrintRecommendations should use ScorePercent for its overall score so the recommendation lookup matches the window's.

Tests should pin down each shared rule at its edges. For NeededToPass, cover a threshold where the rounded count falls below the passing fraction and must be bumped up, and also n of zero. For ScorePercent, cover half-way values. For WholePercent, cover a zero total and a 99.5 case. For SessionElapsedText, cover a run longer than 32,767 seconds, an end before the start, the timer off, a zero timer length, and an overrun that is capped. Another test should check that the printer and window produce identical explanation text, apart from the window's trailing space.